When the preview area changes size, for example because the main window is resized, the picture of the sheets is not drawn again for the new size. The box keeps showing the old picture, with grey beyond it, until something else triggers a redraw. The preview should always fit its current size.

Today TPodglad only copies a picture that is drawn elsewhere. Its paintEvent paints device pixel for device pixel, and a box larger than the picture shows grey beyond it. Mouse events are already passed on as signals to the main window's handlers, but nothing reports a change of size. So whatever draws the picture never learns that the box has grown or shrunk.

I will follow the existing mouse pattern. The widget gets a resizeEvent override that calls the QWidget base class first and then emits a Resize signal. TQuarvi connects that signal in UtworzStrone, next to the mouse signals, to a handler that calls polecenia_->WidokZmieniony(). This keeps the widget passive and leaves the decision about redrawing to the commands layer, instead of having the widget draw anything itself. TSterowanie also gets WidokZmieniony as a callback, alongside Przerysuj; its use in that class still needs a look. A test should check that resizing the box leads to a picture drawn at the new size.